The MFR module has its own declarations for result appending and local timestamps, and other modules probably need the same behaviour. That leaves several copies of the format and append rules that can drift apart. The MFR module should use one shared implementation, the same one every module uses.

This header declares LocalTimestampNow, which gives local time as days since 1899-12-30 with the time of day as a fraction. It also declares the AppendStatus enum (Appended, Created, Kept, Failed) and the AppendReport struct with its Status and Message. The append function declared below it relies on all of these, so the record file behaviour is defined privately inside the mfr module. Any other module that writes results probably has to duplicate it, and the copies can drift. I want to include platform/gdi/ResultAppend.h and bring kestrava::AppendReport, kestrava::AppendStatus and kestrava::LocalTimestampNow into scope with using-declarations. Callers inside the mfr namespace keep their spelling, so I don't need to rename every use.

The matching local definitions in the mfr source file still need a look. Once the types are aliased, any leftover LocalTimestampNow body or enum definition would clash or become dead code. I also need to confirm that the kestrava enum has the same four members, because switch statements over AppendStatus depend on them. A test should check that appending through the mfr path still returns Created for a new file, Appended for an existing one, and Kept when the part count differs. It should also check that timestamps stay on the same epoch.